Where the route-keeping and session-keeping code checks whether an object is an instance of a class, a failing check is silently treated as "not an instance" and can leave a Python error pending. Failures should surface as normal exceptions, consistent with membership checks elsewhere.

In keep_routes and keep_sessions, the instance checks call PyObject_IsInstance directly and compare the result to 1. That call returns -1 when the check itself raises, for example from a custom __instancecheck__. The code then treats the result as false. In keep_routes that sends the route's app down the recursive keep_routes branch instead of keep_endpoint, and in both functions the Python error stays set while later nanobind calls run. Other files are already moving from raw PySequence_Contains and PyDict_Contains results to rt::contains. One of those sites had a hand-written PyErr_Occurred check, so the intent there is clearly to raise rather than swallow.

I'll use rt::isinstance at both sites instead of adding PyErr_Occurred checks inline. I still need to confirm that it returns a plain bool and converts a pending error into a C++ exception. A test should give an __instancecheck__ that raises and assert that the exception propagates. It should also check that real instances of the endpoint class and of FastMCP still take the kept paths.